The laser window has no way to set the beam colour for points that carry no colour of their own. The user needs to pick that colour in the stage settings. It should default to full green and be kept with the document's other stage settings. The main window should also be able to tell when output starts or stops, so it can show whether the laser is on.

Right now LaserWindow's stage section covers flips, quarter turns and the brightness cap, and Keep pushes those controls into the editor's stage Settings. Settings has no field for the colour of uncoloured points. The editor's line colour belongs to the display, not the beam, so it should not stand in for that. I'll add a defaultColour of 0x00FF00 to Settings, so equality and persistence follow from the struct. In the window, a button will show a swatch and the hex name, and will keep the value in a property. That way StageSettings reads it just like the other controls, and ShowSettings refreshes it through ShowDefaultColour. Clicking opens a non-native QColorDialog that is window-modal and answers through colorSelected. A blocking exec would keep F12 and the main window from working while it is open. I'll mask off alpha before storing the colour. The dialog deletes itself when it closes, and cancelling changes nothing.

I also need a RunningChanged(bool) signal, which LaserControls relays to the main window's indicator. I probably still have to emit it wherever output starts or stops, and that needs checking. Tests should pin down that the default is green, that a chosen colour lands in the editor's settings, and that loading settings updates the button.